Error messages for capture output failures put the path in the middle ("cannot write X: ...", "ffmpeg failed writing X: ..."). They should lead with the path, then say what failed, then the reason. That matches messages like "out.avi: unknown extension" and makes failures easier to scan and match.

CheckFolderTarget returns "cannot write <folder>: <reason>" in two situations. One is when create_directories fails. The other is when the probe file (the first frame name plus ".part") cannot be opened. The video path in StartVideo and FinishVideo uses the same verb-first shape. Other errors, such as the unknown-extension one, already put the target first, so the messages read inconsistently. I'll move every one to "<path>: <what failed>: <reason>". That also lets me separate the two folder cases: "cannot create" when the directory can't be made, and "cannot write" when the probe open fails. Until now both said the same thing. StartVideo's open of the temp file becomes "cannot create". FinishVideo becomes "<target>: ffmpeg failed: ..." and keeps its fallback of "it stopped reading frames".

The wording is matched exactly or by regex in several tests, and they all need updating. These are the output-case table, the FrameSink cases, the CaptureProcess failure cases, and the CaptureFarm fake worker, whose stderr line is relayed after the host name. The tests should pin the full new text, including the "kestrel: " prefix. That covers the missing folder ("No such file or directory"), a target under a plain file ("Not a directory"), and a mid-way ffmpeg failure. Anything else that parses the old "cannot write" or "ffmpeg failed writing" text probably needs a look too.